The app has no window for editing a publication CIF. The main window's CIF actions (generate the CIF automatically, view the CIF generation window) have nowhere to open. An editor window is wanted, plus a small window for changing one line of it, so users can review and correct the generated CIF.

OrvaWindows owns every top-level window through unique_ptr members. Each is forward-declared in the header and constructed in order in the constructor, and Form1 gets a back-pointer to the collection. Today the only members are Form1, Form3, Form12 and Form13, so the new CIF actions on TForm1 have nothing to show. I am adding TForm10 for the CIF editor and TForm36 for editing one line. Both are forward-declared and slotted in numeric order, as the header comment asks.

Ownership is the subtle part. TForm36 is built from the editor, not from Form1, so Form10 must exist first. After that I hand Form10 a raw pointer to Form36 rather than letting the editor own it, which keeps all ownership in OrvaWindows. Member destruction runs in reverse declaration order, so Form36 goes before Form10. That is probably fine, but I still need to check that neither destructor touches the other window.

A test should build OrvaWindows and check that Form10->Form36 is non-null.